Installing a copy record with many files is slow: every file is handled and made durable on its own, so a record with thousands of small files pays one flush per file. The work should be batched, with one flush for many files, while the install stays in package order and stays fully reversible. In particular, a file named twice within one record, even in a different case, must end with the last content written. The uninstaller must restore the game folder exactly as it was. It should also carry fewer, larger undo records rather than one per new file and one more per set of new folders.

Today the copy action handles each entry on its own. It saves a file's original into the uninstaller as a one-entry N1 record before touching the file, writes the new content, and notes what it created. For one new file in a new nested folder, the existing test expects three undo records: the original of handling.cfg, a delete record holding only new\deeper\x.txt, and a separate delete record for new\ and new\deeper\. That per-entry shape is why large records are slow. Each file carries its own durable write, and the undo records grow with the number of entries.

The plan is to carry entries out in groups capped at a number of files or content bytes (1024 files or 256 MiB), whichever comes first. Each entry is planned as its header is read: its target is resolved and its undo is noted, and its content is passed over. At the end of a group, the group's undo is committed to the uninstaller first. Then every content is staged beside its target, the staged files are flushed together, and they are renamed into place. Until the renames, the game folder holds only staged files, which a failure removes. I prefer this to simply dropping the per-file flush, because the undo still lands on disk before anything real is replaced. To support it, the file system needs flush_files and flush_folders over a list of names, plus a copy_from for moving bytes between open files. The POSIX side also needs a kept case-insensitive listing that follows the service's own changes, since many lookups per group would otherwise rescan folders.

The main edge case is a target named twice. If two entries in one group point at the same file, staging both beside it and renaming them in any order could leave the wrong content in place. The group therefore tracks its targets without case, and it ends early when an entry names a target it already holds, so the later write lands in a later group. A second, related case: a file whose original was already saved should probably not be saved again in a later group. Otherwise the uninstall could restore an intermediate version instead of the true original. I need to check how the undo notes that.

The undo shape changes too. A group's new files and the folders they needed now go into one delete record, with the file first and then the folders. The existing test should expect two records instead of three, and a single delete list of x.txt, new\ and new\deeper\ in that order. Folders come after the file because they can only be removed once empty.

A new test should build a record of 1100 files spread over 50 subfolders. The same config file appears at index 10, at 1030 in another case, and at 1031 in lower case. The first group is 0 to 1023. The second group ends before 1031, because 1030 already names handling.cfg. The third group runs to the end. That gives one original record plus one new-files-and-folders record per group: four in all. After install, handling.cfg must read "third", and files from both sides of the boundary must hold their own text.

Then the uninstaller runs. It must complete with no failures, and the whole world snapshot must equal the one taken before install. That covers the restored original, every new file and every created folder across all three groups.